The colour dialog abstraction cannot carry the dialog's custom colours. A caller cannot seed the 16 custom colour slots before opening the dialog, and cannot read back what a confirmed dialog left in them. Emulating the system colour chooser needs both. Tests also need to script the custom colours a confirmed dialog returns.

Today the dialog interface's color call takes a title, an initial colour and an owner, and returns only the chosen colour or nothing on Cancel. Anything the user puts into the custom palette is lost to the caller. The request will gain a list of custom colours, where empty means leave them as they are. The interface will gain a virtual that reports the colours as the last confirmed dialog left them. It defaults to empty so implementations that don't track them still compile. The Qt implementation writes them into QColorDialog's application-wide slots and reads them back after Accept.

In this scripted test double, I add a custom-colours answer. When a colour answer is given (not Cancel), the stored list becomes the scripted list if one was set, otherwise the request's own list. A Cancel leaves the previous list untouched. A test should pin down three cases: a Cancel keeps the earlier list, a confirmed answer without scripted colours echoes the request's colours, and scripted colours take precedence over the request's.